The same "retry ioctl while a signal interrupts it" loop is copied by hand into many places: the radio tuner, the radio source, capture, video tuner audio, and the VBI/WSS reader. These copies can drift apart, and a new call site could forget the EINTR retry altogether. The retry behaviour should be defined once, next to the syscall table, and every caller should share it.

Today RadioNodeTuner::Ioctl loops on sys_.ioctl(fd_, ...) for as long as it returns negative with errno equal to EINTR. FindRadioNode repeats that loop inline around VIDIOC_QUERYCAP. Capture, RadioNodeSource, VideoTunerAudio, FindVbiNode and WssReader (its Start lambda and the DQBUF in Drain) each have another copy. I am moving the loop into one free function, driver::IoctlRetried, which takes the SysCalls table, the fd, the request and the argument. It goes in the sys_calls unit, which now needs <cerrno>. A free function works for both the member wrappers and the standalone FindRadioNode, which holds only a const SysCalls&. A member or base-class helper would not cover that.

Callers keep their existing behaviour. The return value is the same as before, and errno is left as the last ioctl set it. That matters because Drain checks errno == EAGAIN after a failed DQBUF. The member Ioctl wrappers stay as thin forwarders so their call sites do not change. A test should use a fake ioctl that fails with EINTR a few times and then succeeds. It should expect the success value and the right call count. It should also check that a non-EINTR failure returns at once with errno unchanged.